The TLS server spends too much time receiving: reading encrypted records still costs a system call every few records, plus copying the unread rest around. Large incoming streams should be read in far fewer calls, and every byte must still arrive intact and in order.

Today a server TlsStream lets the library read ahead into its own buffer; that is probably what the context setup's "read whole records (and what follows) in one system call" comment configures. That buffer holds only a few records, so each refill is another recv, and the unread tail is moved to the buffer's front before each one. I would rather give the server session an input BIO of my own. Once the handshake is done, that BIO takes everything the socket holds, up to 256 KiB, in one non-blocking recv into a buffer the stream owns (m_In with [m_InStart, m_InEnd)), and then hands the library at most what it asks for. The handshake's few small records go straight into the library's buffer, so the large buffer is only allocated after SSL_is_init_finished. EINTR is retried, and EAGAIN marks a retry read.

The catch is HasBuffered. Bytes sitting in m_In no longer make the descriptor readable, so HasBuffered must also report a whole record held there, meaning the 5-byte header plus its length. A partial record should not count, since the socket will signal the rest. TlsInput needs friend access to these members. The test should send blocks of many sizes in a row, so records split across reads in varied ways, and check that the filed output equals their concatenation exactly.